The compare dialog overlaps reading the two sides only within a single file. It reads the destination block on a helper thread while the source block is read, and it does this only for files of several blocks on different volumes. Each file still waits for its own open and first reads, so a tree of many small files gains nothing. I want files opened and blocks read ahead across the whole walk, with the reported lines and counts left unchanged.

Today CompareFile opens dst (from the medium unless m_bCached) and src directly. When m_bOverlap is set, the block is at least m_nOverlapMinBlock, the file is larger than one block and the two paths are not on the same volume, it hands dst reads to a ReadThread created lazily in m_dstReader. If the thread cannot be created, it falls back to sequential reads. All of that is per file: nothing is open or in flight for the next file. I am replacing it with a stage held in m_stage during a walk that compares contents. PlanReads schedules upcoming entries, and an OpenFile helper goes through the stage when there is one, so a file may already be open and partly read. The per-block Start/Wait then goes away and both sides call Read directly. The settings become m_bReadAhead in place of m_bOverlap and m_nOverlapMinBlock.

In this test file the ReadThread test and its includes of thread and read_thread.h go, since that class is no longer used here. Whether read_thread.h can be deleted still needs a look at other users. Failure injection in the dialog tests moves from failing the Nth read to a byte offset, because read-ahead breaks the read ordering. The dialog tests should pin down that output is identical with read-ahead off and that more than ten calls happen on other threads.